The Win32 window of Corvane has several rough edges, and all of them show under Wine and during long runs. The log pane gets slow once lines come in quickly or once it is full. Clearing it takes seconds. Under Wine, the newest line hides under the horizontal scroll bar. With the keyboard alone, starting a run leaves the focus on a disabled button, and after that neither Space nor Tab does anything. An invalid interval also gives no sign. Wanted: a log that stays fast and shows its latest line, keyboard focus that follows the run buttons, and an interval box that looks different while its text is invalid.

Today AppendLog sets the selection to the end, replaces it with the new line, and then trims the oldest lines as soon as the count exceeds kLogPaneLines. That trim selects from 0 to the line index of the first kept line and replaces the selection with nothing. The rich edit deletes lines one at a time, and each deletion costs more the more lines follow it. Once the pane is full, every new line therefore pays for a large cut. On top of that, the control redraws after every append. The undo stack keeps every insertion for the whole run. EM_SETSEL to the end also walks every line, even when the caret is already there. ClearLog empties the pane with SetWindowTextW, which deletes line by line too, so it takes seconds on a full pane.

I'll attack each cost on its own. I turn off undo with EM_SETUNDOLIMIT 0 when the pane is created. I read the selection with EM_EXGETSEL and move it only if the user has moved it. For redraws, the first append in a burst sends WM_SETREDRAW FALSE and starts a 100 ms timer. When the timer fires, ShowLatestLines turns redraw back on, scrolls to SB_BOTTOM and repaints, because a pane that does not draw also does not follow the new lines.

For trimming I let the pane run kLogPaneSlack (2000) lines past its limit. At that point I read the kept tail with EM_GETTEXTRANGE and rebuild the pane from it. Destroying the rich edit and creating a new one is far cheaper than deleting its text, and ClearLog uses the same path with an empty string. The catch is that the replacement must look like the old control to the rest of the window. It must take the old one's place in the tab order, which I get by inserting it after GW_HWNDPREV. It must take the focus if the old one had it, and replace focus_ if focus_ named the old one. The new pane must also start unfrozen with the timer killed, or a stale flag would block the next refresh. Before the kept text is set, I freeze the pane, and after it I put the caret at its end. Callers that keep the RichEdit1 handle elsewhere still need a look.

For Wine's rich edit, which takes its formatting area from the window size including the scroll bars, I set the formatting rectangle explicitly to the client rect with EM_SETRECT.

The focus problem comes from SetRunningButtons disabling the button that holds the focus. The focus then goes nowhere. My fix is to enable the target button first, move the focus to it, and only then disable the others. When a run starts, the focus goes from Background or User to Stop. When it ends, it goes from Stop to Background, and also when nothing has the focus while the window is active. If the window is inactive, MoveFocus only records focus_, which WM_ACTIVATE gives back later. A saved focus_ that points at a now-disabled button is also redirected.

For the interval box, EN_CHANGE reruns ParseInterval on IntervalText. When the validity changes, I invalidate the box, and WM_CTLCOLOREDIT returns a lazily created brush of kInvalidBoxColour. The destructor frees that brush.

Tests should pin down the keyboard-only cycle: Space on Background starts a run with the focus on Stop, Tab and Shift+Tab move from there, and Space stops the run with the focus back on Background. They should also check that the log keeps its latest lines across a rebuild and that clearing leaves it empty.